Opening a long RTF or text file in the word pad freezes the whole application until it is read. There is no progress and no way to stop it. Memory also climbs well past the file's size, because the text is built once and then copied again into the editor. Opening should show its progress and offer Cancel, and the window should stay responsive meanwhile. A file too big to open should be refused with the reason, without a memory spike. Only ordinary files should be read. Edits and undo must still behave after a file is opened.

Today `load` passes a local QTextDocument and an RtfReader to `DocumentFile::read`, which does everything on the UI thread. Then it clears the box, sets the default font, adds each picture as a resource and inserts the whole document as a fragment through a cursor. That makes two full copies of the text and a second pass over it, and none of the work can be cancelled. `read` is changing to return a document it made as a job with progress, with undo off, plus the dropped list. So the sensible move here is to adopt that document as the box's own instead of copying it. Its pictures already live in it as resources.

Adopting by `setDocument` has consequences. The contentsChanged connection belonged to the old document, so after every load I have to connect again. I'll move that lambda into a small `watchDocument` helper that the constructor also calls. I parent the new document to `m_box` so it dies with the box. I turn undo back on so the history starts at the opened text, not at an empty page.

The old document needs care. The box's first document is probably owned by the edit control and goes away inside `setDocument`. A document from an earlier load is one I parented to `m_box`, so I delete it myself. I hold the old pointer in a QPointer so that if `setDocument` has already removed it, I don't delete it twice. `m_loading` still wraps the swap, and `m_dropped` now comes from the result.

Swapping documents also exposes a teardown hazard. During QWidget destruction, the box can lose focus with a selection and emit selectionChanged, or the clipboard can signal, after this window's members are gone. An explicit destructor will disconnect the clipboard, the box and the current document from `this`. The merge panel's `readBody` adapts to the new signature in the same way.

Tests should pin several things down. A short RTF opens with its text. A few-megabyte file is refused with its reason, while the event loop keeps turning and anonymous memory stays near where it started. A moderately long file opens through the job. Paste still works with two windows open after a failed Save As. Non-regular paths are refused. After a load, typing should mark the document changed again, and undo should not wipe out the opened text.